The glassUntilIdle benchmark does not measure what its comment claims. Each iteration records another glass on top of the last, so after the first few the count has left the day's range and every later glass starts from a full panel. Every glass should start from the configured count, so that the timing and the per-glass paints and wakes counters reflect one glass from that state.

Right now glassUntilIdle builds a Panel at state.range(0) quarters and calls recordGlass in a bare loop. Each glass raises the count, so with Arg(4) only the first iterations see drops filling. After that the panel is full, and it behaves like the Arg(200) case. The counters also mix totals: paints is the running panel.counts.paints total over the whole run divided by iterations, which includes any paints from construction. wakes is taken against a snapshot made before the loop, so it does cover only the loop, but it still spans the drift. I want every glass to start from the same count.

So I note the starting quarters from panel.model.panel(), then reset the count after each glass. The reset sits between PauseTiming and ResumeTiming so it stays out of the time. For the reset the model needs a way to put the count back, the way an undo would. I'll add a small setter that copies the current panel state, overwrites quarters and publishes it. I also advance the clock by one inside the pause, probably so the next glass does not land on the same instant as the last.

Publishing the reset may itself paint or wake. For that reason I take the paints and wakes deltas around recordGlass alone and add them up, rather than using the panel's totals. A check should confirm that both Args report steady per-glass numbers, and that 4 differs from 200.